The client entry points for opening, calling and closing a SimConnect client work out the process-wide state on their own, apparently from state installed for the test, instead of taking it from the caller. That makes it unclear which state a test, the fuzzer or the plug-in path is touching, and it gets in the way of running completions on threads of their own. Callers should pass the process state they own to every open, call and close. Results and buffer accounting must stay the same.

Today CloseClient takes only a handle and CallClient takes a handle, a layout and its arguments. Whatever state they work on (client count, live connections, the dispatch entry registered with the host) is probably found through some state installed for the test rather than through an argument. The rig already owns a ProcessState built on its platform, and the fuzzer builds one too, so the owner is always at hand. It just is not handed over.

I could keep the implicit lookup and only guard it for threads. But that leaves a hidden shared dependency between the calls and whichever state happens to be installed. It gets worse once I want a ThreadSanitizer build where completions run on other threads at random moments. Passing the process explicitly to OpenClient, CallClient and CloseClient makes the dependency visible and lets each rig own its state outright. The connection attempts should likewise get the notification targets at creation rather than having them filled in later.

The refused cases must keep their codes: a null handle, a handle that is not a client, and an already-closed handle still fail. Closing twice must also still only fail. In this file the expectations stay put. Only the first client registers the dispatch entry, and only the last close unregisters it. A call refused with kNameTooLong gives back its host buffer, so one free is counted. The final close still accounts for 71 releases and leaves one lent buffer. The rig's destructor, Open and Transmit, the ordering and result-code tests, and the fuzzer all need the same extra argument.